On colour pages, building the reference row profiles is slow: each channel's 5×5 window means are computed in a separate pass over the same row. I want all three channels' means from a single pass, with results identical byte for byte to today's.

Today `MakeStdData` picks row 2, or `nHeight - 3` for the bottom reference. For colour images it then calls `GetStDevH` once per channel, filling each channel's `w`-byte slice of `dev` and `mean`. That means three separate walks over the same five interleaved RGB rows. I want colour to go through the new shared row-profile routine instead. That routine sums five rows column-wise once, then takes 5-tap window sums three bytes apart, so the loop can vectorise over all channels together. It fills the `mean` slices, edges included, by copying `m[2]` and `m[n-3]` outward. For colour, `dev` becomes all zeros, so I still need to confirm that no caller of the reference data reads those deviations. Widths of 4 or less return early without writing anything, matching the routine's own guard. Greyscale keeps its single `GetStDevH` call. `GetEdgeH` should use the same routine, which means its scratch buffer must grow to `4 * w` for colour.

The test should compare the combined profile with `GetStDevH`, channel by channel. It should cover widths from 5 up to sizes whose byte count doesn't fill a whole vector, use several rows, and include bytes of 255 so the clamp is exercised. It should also check that `MakeStdData` on the bottom row gives the same means and zero deviations.